A document window shows partials and, under them, a spectrogram of the source sound, but nothing about the sound's pitch. Users working with voiced or instrumental material cannot see the fundamental over the partials. They cannot ask for the partials that follow one harmonic of it, and they cannot merge the many short fragments along each harmonic into one partial per harmonic. We want a View toggle, "Show Fundamental", that draws the fundamental. It should be tracked from the source sound when that can be read, and estimated from the partials otherwise. We also want Edit commands "Select Harmonic Number..." and "Distill Harmonics...". Distilling must be a single undoable step.

The document class today owns the partial set, the property map, the undo manager and the spectrogram underlay. The underlay is held in a unique_ptr and has its own source-following hook, FollowUnderlaySource, which idle time calls. It also has SpectrogramSourcePath, which says which sound and channel the spectrogram comes from, or why there is none. Nothing in the document knows about pitch. The harmonic features need an owner, and the document is the natural one because it has both the partials and the path to the source sound.

I mirror the underlay's structure. The document gets a unique_ptr to a fundamental layer, and the constructor builds it with three callbacks: refresh the view, show a status message, and report a problem. The accessor Fundamental() is declared as an override, so it presumably implements a virtual the view side already expects. The destructor resets it next to the underlay. The header comment that lists the split-out implementation files grows to name DocumentHarmonics.cpp, and the private handler declarations go there in their own block, just as the underlay's do.

I make one subtle choice: where the fundamental comes from. Reusing SpectrogramSourcePath keeps the fundamental and the spectrogram tied to the same sound and channel. ReadableSourceSound wraps that and returns empty when the sound cannot be read. When it is empty, ShowFundamental and DoDistillHarmonics fall back to estimating the pitch from the partials. If neither source works, ShowFundamental returns false and the status bar says why, so it never fails silently.

Tracking the pitch in the sound raises a time-alignment problem. Partials analysed from a region of a file have time 0 at the region's start, not the file's. So I add sourceStartTime, with an accessor and a setter. It defaults to 0, which is correct for partials read from a file because such a file records no offset. Whatever creates a document from an analysis must set it, so the analysis path still needs checking to confirm it does. The fundamental must also follow changes the way the underlay does. FollowFundamentalSource runs from OnIdle right after FollowUnderlaySource and recomputes when the source sound or the set changes while the fundamental is shown.

Several other places change with this. FundamentalRange gives the pitch range, preferring the one the harmonic analysis used and falling back to the one last confirmed in the Distill dialog. The analyze dialog gains a harmonic-mode box with fmin, fmax and tolerance fields. Commands and menu entries go in: Show Fundamental as a check item in View, and Select Harmonic Number and Distill Harmonics in Edit. The export menu gains a 1HRM format, and RefuseIfNoHarmonicsToExport stops it with an explanation when no partial carries a harmonic number, because otherwise it would silently write an empty file. DoDistillHarmonics and DoSelectHarmonicNumber are public with plain parameters, so the menu handlers stay thin and tests can call the commands directly.

Tests should pin down the following. Distill produces exactly one undo step and returns false when nothing changes. Select Harmonic Number with each combine mode matches what the area tools do. ShowFundamental returns false, with a status message, when there is neither a readable sound nor any partials. A nonzero sourceStartTime shifts the tracked fundamental so it lines up with the partials. The 1HRM export refuses when no partial has a harmonic number.